The cut command can split an MP3 by size, by piece count, by a fixed time, at explicit points, or by a cue sheet. It cannot split a recording where its own quiet gaps fall, such as a tape rip or a live set with pauses between passages. Users want a mode that finds those silences and cuts in the middle of each one. They also want to adjust what counts as silence, both how quiet and how long. Today they have to locate the gaps by hand and pass them as --points.

Right now CutOneFile switches on CutArguments::Mode. It calls CutByCount for Count, and its default branch falls through to CutByTime. Size, Points and Cue are handled in earlier cases or paths. Nothing in it looks at the audio, so cut positions come only from numbers the user supplies. I want a Silence mode that works like the other modes. The detection belongs in the engine: a CutBySilence call that takes the source, a SilenceSettings from FindSilenceCuts.h, the shared settings and errorText. That matches how CutByCount and CutByTime are called. The cut function then only needs an explicit case in the switch, so Silence never falls into the time default, plus the engine include.

The argument parser needs the most care. --silence is a bare flag, so it has to be recognised before the "needs a value" check and must count toward the single-mode rule. That rule's message now lists --silence. --silence-threshold takes a dBFS value from -100 to 0, and --silence-min takes a positive duration up to an hour. Both are rejected unless --silence is the chosen mode, so a threshold passed by mistake with --size fails loudly instead of being quietly ignored. The usage text gains a third synopsis line and describes the defaults, -48 dB and 1.0 s. I still need to confirm that SilenceSettings really uses those defaults.

Tests should check several things. --silence alone parses to Mode::Silence. --silence with --count is refused. --silence-threshold without --silence is refused. A threshold outside the range, or with trailing junk, fails. --silence-min 0 fails. A file with known gaps produces pieces cut mid-silence, named FILE_01.mp3 and onward, like the other modes.